The rule for whether a DLo and an initial course point opposite ways is only reachable in negated form, so every caller writes a double negative. The rule for showing a DLo as East or West is written inline in the form code and cannot be tested. Both rules should be stated once, read plainly and be testable, with no change in behaviour.

Today `agree(lha, course)` is false when the course is above pi and the westward DLo is above pi, or when both are below pi. Both checks in `cmdStart_Click` call it as `!agree`. The East/West choice for the DLo is made in two inline ways. `showFormedDlo` shows West when lha is below pi. `output` with m == 2 shows West when `engine::az1` or `az2` is above pi. These rules are easy to get backwards, and they sit in form code where no test can reach them.

I will replace `agree` with its positive form, `courseDisagrees`, so each call site reads directly. I will also add `dloShownEast(lha, course, fromLongitudes)` to the header, which picks the longitude rule or the course rule. The lha argument is ignored on the course path and the course argument on the longitude path. That is a little odd, but it keeps one entry point for both. Tests should pin the pi boundaries. A DLo or course of exactly pi never disagrees. A formed DLo of exactly pi shows East, and so does an engine course of exactly pi. Each rule should also keep its result on either side of pi.